The ledger services and their tests refer to run-time error numbers through a host-side set of aliases that only re-export the numbers already defined in the shared contract. The aliases should go, so that the contract is the only place the error numbers are named. Host code and tests should use the contract's names directly, and the two copies can then never drift apart.

Today the host header has a namespace `err` whose only content is aliases: `AccessDenied` is defined as `budget::ledger::kErrAccessDenied`, and the other errors follow the same pattern. This security-info test expects `host::err::AccessDenied` in two places. The first is each refused-rights case, where it also checks the source "Mirrow.SecurityInfo" and checks that a non-raising call answers false. The second is the call that asks for right 1. Since the alias namespace is going away, every use has to switch to the contract constant. I could keep the aliases and only deprecate them, but that would leave two names for one number. The contract is already where the host gets the values.

In this test the numeric value is unchanged, so the assertions keep testing exactly what they tested before. That covers the error number, the message parts such as "\"manager\"" and "the right 1 ", and the source. Other tests and headers still spell `err::` in code or comments, for example in the message-helper test and the doc comments, and they need the same rename. I also need to check that the contract header, probably contract/LedgerRules.h, is reachable from this test's includes.